Two benchmarks, bench_prune and bench_folder_tree, each carry their own identical loop that builds a big folder of empty "soubor000000.html"-style page files. Both should build that folder the same way, from one shared place, so it cannot drift between them.

Today bench_prune and bench_folder_tree both open their main with the same block. It encodes the folder name, calls ::mkdir with mode 0700, then for each index up to count opens and closes a file named "soubor" plus the index zero-padded to six digits plus ".html", using O_CREAT | O_WRONLY and mode 0600. The copies match line for line. I'll move that block into the shared bench header, next to smallRegistryKeys, as an inline makeManyFiles(folder, count), and have both benchmarks include BenchFigures.h and call it.

The header then needs fcntl.h, sys/stat.h and unistd.h for open, mkdir and close. The two benchmarks probably included those themselves, and they may no longer need them; that still needs a look. The behaviour should not change. The file names, the permissions, and the fact that a failed mkdir or open is ignored all stay as they are. As a check, each benchmark should still report the same file count and its floor listing should still come out the same.